The fuzz target for HTTP replies only exercises the reply parser, fed bytes in memory. The player client and the network scan now go through a shared HTTP transport that owns the socket, the time limits, the size limit and the end of the connection, so the code that actually talks to players and web services is not fuzzed. I want the fuzzer to send one real request to a local server that answers with arbitrary bytes, in pieces, and then closes. It should check that the exchange always ends without hitting a timeout, that the size limit holds, that a failure never carries a body, and that the request is sent only once.

Today the fuzzer builds an `HttpReplyReader` with a 2048-byte head limit and an 8192-byte body limit. It feeds the input once whole and once in pieces whose sizes come from the first byte. After each piece it checks that the body stays within the limit and that a failed reader holds no body. After `close()` it checks that the state is done or failed and that the status is between 0 and 999. Finally it requires the whole and piecewise outcomes to be equal. That is a good test of the parser, but nothing more.

The device API now talks to players through the shared transport. It builds its calls from `HttpBodyPart`s and keeps a map from part index to file name on the player. Its own socket code is gone: the chunked writes, the write-ahead cap and the duplicated descriptor for reading a refusal after a failed write. So whatever can still go wrong between bytes arriving and a response reaching a client lives in the transport: reading in pieces, the limits, the close, and whether it retries. The reader-only fuzzer cannot see any of that. The parser is probably still used inside the transport, so fuzzing the transport still reaches it.

I could keep feeding bytes to a parser-level object, or mock the socket. But the transport takes a URL and opens its own connection, so the most direct approach is a `QTcpServer` on the loopback address with port 0. For each connection it collects the request until the blank line that ends the head. Then it writes the fuzz bytes in pieces, sized as 1 plus the seed times the piece number, modulo 97. It flushes after each piece and disconnects. A flag makes sure it answers only once. The coroutine-based `send` needs an event loop, so I create a static `QCoreApplication` in `LLVMFuzzerInitialize`. I drive the task with a `QEventLoop` that quits when the response arrives, and I enter the loop only if the response has not already been set.

I lose the direct whole-versus-pieces comparison. TCP may merge writes, so two runs are not guaranteed to split the bytes differently. The piece sizes still vary with the seed, which covers partial reads. Equivalence of outcomes across splits is now checked only indirectly, through the invariants below.

Edge cases I need to cover. An input of just the seed byte gives an empty answer, which must become a failure with no body. A server that closes halfway through the head or body must also fail, with an empty body. An oversized answer must be cut off or refused, never returned above the limit. The connect, send and receive limits are each five seconds. The server always closes, so a `timeout` failure would mean the transport hung waiting for something that was never coming, and that must abort.

The final checks pin down what clients rely on. A response always arrives. It is never a timeout. Its status is between 0 and 999. When `answered()` is true, the status is positive and the body is at most `kMaxAnswer`, 8192 bytes; otherwise the body is empty. The server saw exactly one connection, so there is no silent retry that a non-idempotent upload could suffer. The fuzzer's build entry probably also needs Qt Network and QCoro linked in, which I still need to check.